Providers can today only depend on another provider's whole value. There is no provider whose value the app sets from outside, such as a session or a flag. A provider cannot follow just one part of a value, follow a notifier's changing state, or hear both the old and new value of a change. A provider's own listener also cannot make it start over from scratch, for example clearing a per-user cache at sign-out. So every small change rebuilds too much, or the app wires this up by hand. Tests should cover these behaviours and pin down exactly when a rebuild happens.

Right now a provider's factory gets a Ref that can watch or read other providers, register onDispose callbacks and replace its value later for async results. The container reads, invalidates, reloads and lets callers listen to a provider's value. A dependency is all-or-nothing: any change in the watched value disposes the dependent. Nothing lets outside code push a new value into a provider. Nothing links a provider to a Notifier's stateChanged signal. Listeners get only the new value, so "went from ready to not ready" cannot be expressed.

The new surface has several parts. A StateProvider is built from its initial value and is then set through the container's setState. A container-level change listener reports both the before and after values. On Ref there are select and listen for ordinary providers. For a provider holding a shared_ptr to a notifier there are watchState, selectState and listenState. Finally, invalidateSelf lets a provider dispose itself from a listener. That last one is a thin wrapper over the container's invalidate. I'm adding small private helpers on Ref, invalidateProvider and reloadProvider, that forward to the container with self_. That keeps the header free of the container's full definition. The container side of setState and listenChanges still needs a careful look for ordering against existing listeners.

I'm making select compare the selected part with == instead of adding a separate derived provider per selection. A derived provider would be a second cache entry with its own lifetime, just to hold a QString. Doing it at the Ref level keeps the dependency tied to the dependent's own dispose cycle. The cost is that selected types need equality, so the test structs default operator==. For notifiers, the provider holds the notifier object, which stays the same while its state moves. watchState therefore has to depend on two things: the provider itself, for when the notifier is replaced, and the signal, for state changes. That is why QObject comes into the header. Every connection must be torn down in onDispose. Otherwise a disposed build would keep reacting.

The edge cases are where I expect mistakes. A listener registered during the first build must not survive the rebuild. If it did, a second sign-out would invalidate twice, and the old closure would point at a dead Ref. The test captures ref.weak_from_this() for exactly this reason: a strong capture would form a cycle between Ref and its listener. invalidateSelf is guarded so it is a no-op if called while the value is still being built. A listener's "previous" value is the last one it heard, starting from the current value, not the factory default. After a container-level invalidate of a selecting provider, its selection must be gone, so the next setState rebuilds nothing until the next read.

The first test should pin down the following. A status-only setState leaves the user row at one build. A user id change brings it to two builds. The container listener sees "/0 -> /1", "/1 -> u1/1" and "u1/1 -> u1/2". After invalidate, the next read yields the new user and a third build.

The second test drives a LoginNotifier with a public publish that calls the protected setState. The status provider must be disposed at the first change and rebuilt lazily, giving two builds. The user provider must be untouched by a readiness-only change. The cache must keep "kept" across the sign-in, come back empty after ready goes to not ready, and stay at two builds when a later change is not a sign-out.